The serial simulator gives a listener no way to watch the traffic on its line. Today a test or a listen-only gateway line has nothing to attach to. It can only be the master talking to the simulator. The simulator should offer pseudo-terminals that carry a copy of the line as it happens, with each character at the time the line carries it and faults included. One option gives a single tap with both directions in wire order, like a two-wire line. Another gives a pair, with commands on one and replies on the other, like the halves of a Y-cable.

Each tap's device path should be announced on standard output after the "listening on" line. A tap must never hold up the simulator if nobody reads it. The stats answer should also report how many bytes were received from the line.

Right now SimApp::start opens the pseudo-terminal, makes the link, starts the counter timer when counters are configured, and returns true. onMasterReadable reads chunks from master_ and feeds them into assembler_ with a fresh nowNs() for each chunk. handleFrame plans the reply, records lineFree_ from the last due time, and counts the reply. Nothing watches the raw bytes in either direction. The stats command reports bytesOut_ but has no count of incoming bytes.

I'll keep the tap mechanics in a separate Tap class in sim_tap. SimApp only chooses which taps to open and feeds them bytes. start builds a list of carries: Both when options_.tap is set, then Commands and Replies when options_.tapPair is set. If the list is empty, start succeeds. Otherwise it succeeds only if tap_.open succeeds, and open fills in the error. The path getters work out an index from that order. The single tap is index 0. The pair's indices move up by one when --tap is also set. Each getter returns an empty string when its option is off. main prints the paths in the same order, tap first and then the pair, and the test harness reads them in that order.

For timing, the command side records one nowNs() per read. The same value goes to the tap (together with options_.line.charNs(), so it can pace the characters) and to the assembler, so the two agree. received_ counts every byte read, including bytes of frames that get held while frozen. The reply side passes planned.bytes and planned.due. Those are the bytes actually handed to the line, so garbled faults show up on the tap as they were sent. Echoes probably need the same treatment. I still need to check whether the echo path should feed the tap too. The rule that a tap never waits for its listener belongs inside Tap, so its writes must not block.

The stats format gains "received=%12" after bytes. Tests should check four things. With --tap, the tap shows a command followed by its reply in order. With --tap-pair, each direction arrives on its own device. With both options, three distinct paths are announced in order. received matches the bytes the test wrote.